A Grebe logger attached through a USB serial adapter (FTDI, CH341) or as a cdc-acm device should read out just like one on any other port. Their drivers report port type 0 when asked for the serial line details. A real ttyS that has no UART behind it gives the same answer. Both kinds must keep working as expected: USB and cdc-acm ports read out and store exactly the day files a plain pseudo-terminal read-out stores. A UART-less ttyS still fails with "Schnittstelle nicht vorhanden." and never starts talking to the logger. The read-out tests should pin this down.

The port code judges a serial device by the TIOCGSERIAL answer, and port type 0 is not the only signal it has. That value means two things. For an 8250-style ttyS it means no UART is present, and the port should be refused as absent. For usb-serial drivers such as ftdi_sio and ch341-uart, and for cdc_acm, 0 is simply what the driver always fills in, and the port is fine. Going by the number alone either hides real USB loggers or lets empty ttyS entries through. The search test now covers both cases among the probed ports, and the serial port code resolves the device through the sysfs tree under m_SysRoot. The read-out engine needs a matching test showing that an actual read-out, not only the search, follows the same rule.

I would not add a separate read-out test per device kind. One test loops over a table of kinds: a plain pseudo-terminal with no fake sysfs entry, ttyUSB0 on usb-serial with ftdi_sio, ttyUSB1 with ch341-uart, ttyACM0 on usb with cdc_acm, and ttyS1 on serial-base with driver port and a type file of 0. The -1 type in the other rows means no type file gets written, which is how those devices look in sysfs. Each kind gets its own TLoggerSim running the Finch40 data and rules. The pty's device number is linked to the fake tty through TFakeSysfs, and TUartTypeAnswers makes the TIOCGSERIAL query report 0 for that pty. A pty would otherwise answer with whatever the kernel gives it. The settings copy carries sys.Root() as m_SysRoot inside a TCommSettingsScope. The pseudo-terminal row installs neither the fake sysfs entry nor the answers, so it serves as the plain baseline.

The comparison is the point of the test. Checking only that Run succeeds would miss a path where a USB port opens but is treated differently later, for example with other line settings. So I collect the day files of LogX() as a map from path inside the folder to bytes, using wxDir::GetAllFiles. That needs wx/dir.h, and commtest.h provides the fakes. The pty row comes first and fills the baseline. Every USB-style row must store two files and match it byte for byte. Each row that reads out expects no messages and a single "AF" request, then removes LogX() so the next row starts empty.

For the ttyS row without a UART, Run must return false. The only shown number is 71, and its text must be exactly "Fehler beim Öffnen der Schnittstelle.\nSchnittstelle nicht vorhanden.". The simulator must have received no request at all, and no log folder may exist. The row then continues, so the baseline is never compared against it. SCOPED_TRACE names each row, so a failure points to the device kind.

The earlier test, FirstReadOutIntoAnEmptyCustomerOverPtyAndTcp, keeps its closing check of one "AF" request and its cleanup. The new helper and test go after it in the same anonymous namespace.

One edge is worth keeping in mind. The answers hook matches by device number from fstat and falls back to the real ioctl. That means the ttyS row's refusal must come from the sysfs type file, not from the hook, which is what the test is meant to exercise. Whether the serial port code reads the type file only for serial-base devices is something to confirm against its implementation.